In the recommendation dialog, pressing Enter in the reason box does nothing. The user has to reach for the mouse and click the confirm button, even though Enter in a single-purpose dialog is expected to confirm it as the default button would. It should confirm the recommendation directly.

Today CDlgSpecialRecommend::OnWindowMessage handles only WM_LBUTTONDOWN specially. A click beside the drawn elements gives focus back to the reason box, and everything else goes to CPromptDialog::OnWindowMessage. The reason box is our own edit control. When Enter is pressed in it, it probably posts UM_EDIT_RETURN to its parent, with the kind of return in lParam. The dialog ignores that message, so Enter never confirms. I'll include ui/ui_messages.h to get the message and the EditReturn enum. When lParam equals EditReturn::Enter, I'll call Confirm() and return true so the base class doesn't handle it again.

I'm matching only Enter, not every UM_EDIT_RETURN. Other return kinds, such as a modified Enter, may mean something else in the box, and it's worth checking what the edit sends for each. Routing through the existing Confirm() keeps the behaviour identical to pressing 确定, so there's one path to validate and send. A test should type a reason, send Enter in the box, and check that the recommendation is passed on as with the button.